Loading a movie into the player always starts it over, even when that very file is already loaded, so a movie that is playing or paused on some frame jumps back to its start. The same file loaded again should leave the player as it is. A movie whose header claims more than a player should take on should fail to load cleanly, leaving the player blank.

Today `LoadMovie` is documented as "loads (or reloads)": each call resets the engine, so playback state and frame are lost. The question view probably loads each movie into two players, its own and the media viewer's, and may call again with the same path. I want a second load of the same file to do nothing. Comparing only `m_movie`, the path, is not enough, because a file rewritten in place under the same name would wrongly be kept. So I record a small stamp of path, size and modification time, taken through a static `Of(path)`, and compare it with C++20's defaulted `operator==`. It lives in the public part of the class because the engine side also keys a header cache on it, so the file's head is read and inflated only once across both players.

There are edge cases. A default stamp has size -1, so it never matches a real file. After a failed load, the same stamp should probably still allow a retry, and I need to check whether the engine's failed state covers that. A header reporting `SwfInfo::TooLarge` must make `LoadMovie` return false and show nothing. Tests should check three things: a repeated load keeps the frame and the playing state, a file changed on disk reloads, and an oversized header fails.